Two stream buffers in the runner, the one that writes the report to a C stream and the one that routes output to per-thread capture sinks, each carry an identical copy of the single-character overflow logic. This duplication should be removed so the unbuffered-write behaviour lives in one place and cannot drift between them.

StdioStreambuf and RoutingStreambuf both derive directly from std::streambuf and override overflow with the same body. It returns not_eof when given eof, and otherwise turns the character into a one-byte xsputn call, returning c on success or eof on failure. Neither sets up a put area, so every write lands in overflow or xsputn. Only xsputn differs between them: one fwrites to a FILE and records the first error, the other hands text to the thread's sink or the original buffer. I want a shared base, UnbufferedStreambuf, in its own header. It owns overflow and leaves xsputn to each subclass.

I choose a base class over a free helper because overflow is a virtual override. Keeping the existing mechanism means the behaviour stays exactly as it is. The base must keep no buffer of its own, so RoutingStreambuf's no-state promise for concurrent writers still holds. Tests should pin three cases: a single put of a character goes through xsputn, overflow(eof) does not fail, and a failed one-byte write reports eof.